The comment form's class exposes everything publicly: its controls, its click handlers, the request-building helper and its message strings. Their names are opaque designer leftovers such as SpeedButton1, Label1, upj00, mooty and url, so neither readers nor other code can tell what each one is for. I want the form's internals made private and given names that describe their roles. The form must look and behave exactly as it does now. Tests and readers should still be able to find each control by its existing design name, and the message texts must stay word for word.

Today Tbugrep declares its widgets, the TNMHTTP client, the TNMURL encoder, the handlers FormCreate, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, Label1Click and urlError, and requestUrl all as public members. The user-facing strings Caption, NoAlias, NoComment, Thanks and AnswerFile are public static inline members of the class. Anything can reach in and poke a control, and the names say nothing: I cannot tell from "Label1" that it is the forum link, or from "upj00" that it holds the mail script's answer.

I plan to rename each member for its role. Label2 becomes mHeadingLabel. Label3, yourname, Label4, youremail, Label5 and Label6 become mAliasLabel, mAliasEdit, mEmailLabel, mEmailEdit, mEmailOptionalLabel and mCommentLabel. comment becomes mCommentEdit. The three speed buttons become mSubmitButton, mClearAllButton and mCancelButton. Label1 and Image3 become mForumLink and mForumPicture, Image1 and Image2 become mLeftPicture and mRightPicture, and upj00 becomes mAnswerView. The client and encoder become mHttpClient and mUrlEncoder. The handlers become fillAtStart, submit, clearAll, cancel, openForum and encodingFailed. All of these, requestUrl included, move to the private section. The two protected overrides, eventFilter and showEvent, sit together instead of in two separate protected blocks. The strings move into the anonymous namespace of the source file, next to MaxAnswerShown, because nothing outside the form needs them.

One thing I must not change is any objectName string. The header comment will say that tests and readers find controls that way. More concretely, showEvent builds each picture's resource name from the objectName: it lowercases it and prefixes "comment-". If "Image1" were renamed, the decorations would quietly stop loading. So every place() and picture() call keeps "Label2", "yourname", "SpeedButton1", "upj00" and the rest, and the HTTP client keeps the objectName "mooty". I will leave a comment beside each new member naming its design name, and another beside the handlers listing their old names, so the mapping stays readable.

An alternative is to keep the public members and only add accessors for tests. That would leave the opaque names in place and still expose the widgets, which defeats the purpose. Looking controls up by objectName works with the names that already exist and needs no test-only API.

The behaviour has to stay identical. Submitting still refuses an empty alias with NoAlias and an empty comment with NoComment, encodes through the encoder, and clears mEncodeFailed first so a failed encode sends nothing. It still reads at most MaxAnswerShown bytes from AnswerFile, thanks the user when the answer starts with 's', removes the file and accepts. The Thanks text changes only in how the literal is split across source lines; its content must be the same. The encoder's OnError lambda now forwards to encodingFailed, and the event filter calls openForum on a left release inside the link.

The comment-form tests that referred to the public members and constants must change with this. They should fetch controls through a small findChild helper keyed by design name that fails loudly when a control is missing. They need their own copy of the Thanks text, since the class no longer exports it. Other tests that touch this form probably need the same look. The tests should pin down that every design name still resolves, that submitting produces the unchanged thanks or error message and request line, and that Clear All and Cancel still work.